The test comparing streamed reading with whole-tree reading pins the clock to one fixed moment for every input, so every tag list it creates gets the same time. Each list should get a distinct time, while both imports of one input still stamp undated annotations identically.

Today the test calls set_time_source once, before the loop, with a lambda that always returns 1'700'000'000. That keeps the two imports of an input in agreement, but it probably also means that anything reading the clock when a TagList is built, such as a creation time, gets that same value for every list in every iteration. The lists are then indistinguishable by time, which no longer reflects real use. I want each TagList to read a time of its own, and the undated annotations from both readings to still carry the same stamp so that streamed and whole compare equal.

I plan to keep a static counter inside the loop, because the lambda passed to set_time_source captures nothing and can still use a static. Before building streamed and whole, the clock returns ++now, so each list gets a fresh, increasing time. After they are built, I switch to a clock that returns now unchanged, so both import_annotations calls stamp at one shared moment. The test then checks that the readings agree even though the lists have different times.